The test skin kit describes "listbox" and "listboxnoitem" but has no check-list box descriptions. Without them, the skinned check-list box cannot be drawn or tested against a known skin. The kit should also provide "checklistbox" and "captionchecklistbox", each with checked and unchecked images laid out at fixed, predictable coordinates. Tests can then assert exact pixels.

Today the list section of the kit header holds the list box frame's rectangles and colours. The lists picture carries the item blocks and the button state images at y 122 to 136 in x 0 to 24. There is nothing for check images, so a check-list description has nowhere to point its CheckImageRect and UnCheckImageRect. I'll put two 12 x 12 images beside the button images in the same row: unchecked at (30, 122), checked at (44, 122). The item check rect goes at (4, 3, 16, 15), so the text rect has to start at 20.

I'll reuse the list box builder by templating it on the description type rather than copying it. Both check-list names then get the same frame and items. The images get a one-pixel frame, a light face, and for the checked one a coloured inner square. Their corners use a magenta key colour because the bottom-left pixel is taken as transparent. Tests should pin down the image coordinates, the check placement inside an item, the checked versus unchecked fill, and that the corners come out transparent.